The installer's windows are tested only headless, at Qt's offscreen default font size. Nothing checks that every text of the main window, the confirmation box and the log window fits its control, or that controls don't overlap, when the desktop's font is larger or smaller. The log's lines, including an error line such as "error SYS0003", should show whole. I want the installer tests to catch clipped or overlapping controls at the desktop's font size. They should keep running headless by default, and also be able to run on a desktop of their own at 16 and 8 points.

Right now the installer window tests' SetUp always sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY, so sessions run detached. That means every test sees one font size, Qt's headless default. A control that is too narrow for its text at a larger desktop font, or two controls that collide at a small one, would never show up. The end-to-end tests elsewhere also seem to be adjusting to a wider log window, which hints that the layout depends on font size in ways the unit tests don't exercise.

I want these tests to run on a real desktop as well, with a chosen font size, without breaking the headless default. The helper in ovtest_x11.h reads OVTEST_DESKTOP_FONT, and startDesktopFromEnvironment tells me whether a desktop was started. I'll call it once from a gtest global Environment, registered with AddGlobalTestEnvironment, and keep the result in a file-level flag. One catch is that the fixture's SetUp unsets DISPLAY for the sessions it starts. So WinInitialize has to run in the environment's SetUp, before any fixture takes DISPLAY away, and I'll assert that it returns a real handle. SetUp should then set the offscreen platform only when there is no desktop, and leave the rest alone. Doing this per test instead would be fragile, because DISPLAY is already gone by the time the test body runs.

The new test drives one installation attempt that fails because C:\nowhere\Orvendel cannot be created. That one path gets the main window, the confirmation box, and a log window holding an error line. The measuring is done by os2TextsThatDoNotFit, which returns the texts that don't fit. I use it three ways:
- inside the message box responder, with handle 0, to measure the box while it is up;
- on the main frame, found through WinQueryWindow of the client's parent, before pressing Install;
- on the log window, once its buttons are enabled and before pressing Close.

Each result variable starts with a sentinel such as "not looked at", "no box" or "no log". If a window never appears, its sentinel survives and the test fails rather than passing vacuously. The responder answers OK to IDS_CONFIRMINSTALL and Cancel to anything else.

A few edge cases matter here. I have to wait until both the afterwards hook is done and the log window is gone before closing the installer, otherwise the measurements may not have happened yet. The log line assertion checks for the exact text "Unable to create directory C:\nowhere\Orvendel , error SYS0003.". That proves the error line is really present, so "fits" is not trivially true of an empty log. The process's return code should be 0.

The test should pin down empty lists for main, box and log, plus the presence of that exact line. The same test name then needs registrations with OVTEST_DESKTOP_FONT at 16 and 8 points, and that registration still needs a look. The notifier's setup dialog tests probably get a matching test, so both programs are covered at each size.